Text layout currently reads the "justify text" preference from a process-wide global, and the day painter does the same for zoom, blank lines and whether answers are shown. Because of this, tests have to set and reset globals, and one test's setting can leak into the next. Two layouts with different preferences also cannot run side by side. The layout and painting code should take these preferences explicitly from whoever calls it, so each caller and each test has its own copy. What gets drawn must not change.

Today LayoutText decides whether to justify by checking IsLeft(alignment) and the global JustifyText. LayoutEntryText joins the entry's pieces and hands the result to LayoutText. The painter reads several globals of its own: ZoomedSize reads the zoom, PaintDayEntries checks BlankLines before adding the gap, and PaintTrailer picks the answer colour from ShowAnswers. The layout tests depend on this. One of them sets JustifyText = 0 halfway through and never restores it, so every later test in the process sees whatever it left behind. The verse picture tests reset BlankLines in SetUp for the same reason. The benchmark sets JustifyText = 1 globally before it runs.

I want these functions to read their preferences from an argument. The preferences already live together in a Settings struct, so LayoutText and LayoutEntryText each take a const Settings& right after the DC, and the justify check becomes settings.JustifyText. The header only needs a forward declaration of Settings, which keeps it light. The doc comment should say that justification follows the settings' JustifyText. I considered a plain bool justify parameter instead. The painter, though, needs zoom and blank lines from the same object, so passing the one struct all the way down is simpler and leaves room for later preferences.

ShowAnswers is different: it is per-day state, not a preference. So I pass it as a separate bool into PaintDayEntries and PaintTrailer rather than putting it into Settings. The painter then no longer needs the day_state include. ZoomedSize should take the zoom as an argument, settings.Zoom. I still need to check its other callers and the code that computes the entry gap. TVersePicture::Paint has to take the settings and the flag as well and pass them through. Its cache decides whether the layout is still valid, so it probably has to compare against the settings it was given instead of the globals. That needs a careful look.

In the layout test fixture, a Settings member replaces the global, and every call passes it in. The test that turns justification off writes settings.JustifyText = 0, which now reaches no further than that fixture instance. The expected output should stay the same. With the default, justification is on, and the first "alpha beta gamma" layout produces Justify(10, 1) before the full line. Turned off, the second layout gives only Justify(0, 1) calls. These tests already depend on the default value, and I need to confirm Settings{} default-initialises JustifyText to that same nonzero value. Otherwise the first expectation breaks.

The verse picture fixture becomes non-static. It holds Settings and DayState members, resets both in SetUp, and sets BlankLines = 1 on its own copy. Fresh and Through pass settings and dayState.ShowAnswers into the layout. The benchmark builds a local Settings with JustifyText = 1.

The tests should show three things. Turning justification off through the settings object changes the output. A fresh Settings in every fixture brings back the default behaviour, so test order no longer matters. The verse picture lays the day out again whenever any setting it depends on changes. None of the other layout expectations (line breaking, 16-bit clamping, degenerate windows, the linear cost on huge texts, joined entry pieces) should change. Only how they are called changes.